The serial device interface hands out and takes plain POSIX file descriptors (`int`), and its comments speak of termios and the kernel's arbitrary-rate interface. That ties the header to one platform, even though socket, file and terminal code elsewhere is moving to a platform-neutral handle type. The serial functions should take and return the same neutral handle, and the documentation should say what the device layer does rather than how it does it on Linux. Then a second platform can implement the same interface without callers changing, and the whole code base uses one kind of handle.

Today every serial entry point in this header that takes the device is written against `int`. That covers opening and closing with the exclusive hold, the low-latency request, applying line settings, setting DTR or RTS, reading modem lines, checking whether there are any, and reading the driver's line counters. The comments also mention termios by name, and they say that the odd rates (14400, 28800, 56000, 128000, 256000) go through the kernel's arbitrary-rate interface. Both are implementation details of one platform leaking into what should be a device contract.

The project already has, or is getting, a platform header with `platform::NativeHandle` and `platform::kNoHandle`. Socket dispatchers, the FTP data connection, local files, the socket watch, the terminal message sink and the zip file source are all switching their `int fd` fields to it. So I include that header here and bring `NativeHandle` into `zp` with a using-declaration, so that callers in `zp` such as `PortAvailability` can write `NativeHandle fd = platform::kNoHandle` without qualifying the type every time. I could have introduced a serial-specific handle typedef instead, but one shared type keeps the port code, the sockets and the files consistent and avoids conversions at the boundaries.

The parameter name `fd` stays, which keeps the change small. Behaviour is not meant to change: the error codes in the comments (-2, -5, -13, -2002, -2003) stay as they are. On POSIX, `NativeHandle` is probably still an `int`, so `fd < 0` style checks in callers keep compiling. I should confirm that against the definition, because code that compares with -1 directly ought to move to `kNoHandle`. For the rates, the comment now says the usual rates up to 1000000 are supported, plus the five extra ones where the driver takes them. It no longer says how they are set. I also reword the header summary to mention the error counters, which the file already declares.

The implementation file has to follow with matching signatures. Any caller that declares an `int` for `OpenSerialDevice` needs to change too. A test should open a pseudo-terminal through the new signature and check four things: line settings still reject a data-bit count outside 5 to 8 with -2003, `HasModemLines` is false, `ReadModemLines` returns 0, and a second exclusive opener still gets -5.